The recovery-record header and the code and tests around it are formatted inconsistently with the style the project wants. Declarations are wrapped at roughly 80 columns even where they would fit on one wider line. Trailing comments and namespace-closing comments use a single space before the slashes instead of two. The result is noisy reviews and churn whenever someone runs the formatter. The files should be brought to the project's chosen clang-format style so they match, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now this header wraps long declarations at about 80 columns. `planRecoveryLayout`, `writeRecoveryHeader` and `parseRecoveryHeader` are each split over two or three lines. The trailing comments on `RecoveryLayout`'s fields and the closing `} // namespace tolzeb` have one space before the comment. The matching implementation and the tests follow the same narrow wrapping. That suggests the formatter settings moved to a wider column limit, probably around 120, and to two spaces before trailing comments, but the files were never reformatted. Nothing is functionally wrong. The problem is that the next formatter run would mix whitespace noise into real edits.

I could hand-edit only the lines that bother me, but that leaves the files half-formatted. It is better to run the formatter over the whole recovery code and its tests in one pass, so the header, the source and the Galois-field and header tests all end up in the same style. Then I check the result. Declarations that fit the wider limit now sit on one line. `writeRecoveryHeader` still wraps its last parameter, `uint64_t copyLength`, onto a continuation line, which is just what the formatter does there. Short bodies such as `noRecord()` and `narrowText` collapse onto one line, and single-statement `for` and `if` bodies join their heads. None of that touches the logic. The field order, defaults, comment text and signatures in `RecoveryLayout` all stay the same.

Tests should not change in meaning. The golden-byte checks and the ordered list of damage cases in the header tests keep the same expectations and message strings, with only re-wrapped lines. The existing suite passing unchanged is the real check. A second formatter run should then produce no edits, which confirms the configuration and the files agree.